There is no way to reach a trace (execution log) window from the main window's Edit menu, so users cannot open it while working on a program. Please add an Edit-menu entry that opens it, with a translatable label. Its texts must also appear correctly in English.

The main window's menus come from the kMenuTable array of TActionDescriptor rows. Each item row gives the kind, the parent menu, the action's object name, a German source text marked with QT_TRANSLATE_NOOP under "TMainActions", a shortcut, an accelerator position and a handler on H. The Edit menu holds the row-editing entries, then a separator, then the comment entries. I am adding an item named mnuBtnTrace with the label "Ablaufprotokoll..." and no shortcut. It goes after "Zeile(n) löschen" and before the separator. Its handler is H::mnuBtnTraceClick, which I still have to write so that it opens a window with the object name frmTrace. The accelerator value is -1, which probably means no letter is marked. That matches the separator row, which also uses -1.

Other pieces have to come with this. The new label and the trace window's texts need English entries in the .ts files. Exporting the log needs a save prompt: ChooseTraceFile in TPrompts, with a CSV filter and "csv" as the default suffix. The language-window test should trigger mnuBtnTrace and assert that frmTrace exists, so the trace window's texts are also checked for leftover German. That check has an edge case: a word such as "Register" is the same in German and English. Its source text is German, but the word is also a correct English translation somewhere, so it would be flagged by mistake. For that reason GermanOnlyTexts should leave out any source text that also appears as an English translation.